When a device fails before its serial number is read, the quiet reporter and the end-of-run summary still print a placeholder "-" after the port label. Reports should name only the port in that case, and add the serial number only when it is known.

QuietReporter::Result builds the device name by putting DeviceLabel, a space, and SerialText of r.result.device side by side. SummaryLines in another file does the same. SerialText yields "-" when the serial number was never read, and that is common for link failures and "no answer". So the output reads like "COM33 (ttyUSB0) -: no answer". That is noise, and it looks as though a serial of "-" was read.

I want one helper, WhoText, that takes the label and the DeviceFacts. It returns the label alone when facts.serialNumber is empty, and otherwise the label, a space, and SerialText. I declare it next to SerialText so both callers share it. I don't change SerialText itself, because "-" is probably still wanted in tables or other places that need a fixed column. A test should pin three things: with no serial the line is "label: text", with a serial it is "label serial: text", and the cause and remedy lines still follow.